The font tests still carry German identifiers among otherwise English code. Examples are the parameter-row fields `punkte` and `angewandtePixel` and a local called `genau`. Anyone reading or extending the point-size and applied-size tests has to translate these in their head, and the mixed language makes the rows harder to scan. Please rename these test-local identifiers to English equivalents that say what they hold. Test behaviour and the expected values must not change. This sits alongside the same cleanup in the other test and benchmark files, so that the whole suite reads consistently in English.

The point-size test builds a `TFont` at a given dpi from a `SizeRow` holding `dpi`, `punkte` and `pixelHeight`. It calls `setSize` with the points, then checks `Height` against the expected pixel height and that `Size()` returns the points. `LimitRow` pairs `punkte` with `angewandtePixel`, the expected pixel height at 96 dpi. The applied-size test checks that pixel height through `AppliedPixelHeight()` and `toQFont().pixelSize()`. It only compares `Size()` when the points lie strictly between -1000000 and 1000000. The wrap-around test names the unsaturated height `genau`.

The only problem is naming. `punkte`, `angewandtePixel` and `genau` become `points`, `appliedPixels` and `exact`. These names are local to the test file's anonymous namespace, so nothing outside it should depend on them. I still want to grep the project to confirm no shared helper uses these row structs.

I rename the fields rather than just adding English comments. Comments would leave every `GetParam()` access still reading in German, which defeats the purpose. The rows are built with aggregate initialisation such as `SizeRow{96, 0, 0}`, so renaming fields leaves the instantiation tables untouched because the order stays the same. The comment "at 96 dpi" still fits `appliedPixels`. The failure message "the stored size stays as it is" and the `<< dpi << " not saturated"` streams stay as they are. German names that are part of the production API, like `HintergrundNr` or `setHintergrundNr` in other files, are not in scope here. The sibling files rename only test-local names too, such as `anlegen` to `create`, `BM_Grundlinie_EinLabel` to `BM_Baseline_OneLabel`, and `geschrieben` to `written`.

No new test is needed. The existing suites must compile and pass with the same results. That shows the points round-trip, the clamped applied pixel height, and the saturation at `largest + 1` to `INT_MAX` are unaffected. The gtest suite and test names (`PointSize`, `AppliedSize`, `Rows`) stay the same, so any filters keyed on them keep working. The benchmark rename does change a registered name, which I will note for anyone comparing results over time.